When the image decoder recognises a file but refuses to decode it, for example a 3 KB TIFF whose header claims 16000 × 16000 pixels, shell thumbnail extraction currently treats that as "no decoder could read this". It then hands the file to any installed desktop thumbnailer registered for the type. That thumbnailer decodes the very picture our own limits turned down, at full cost, in another process. A refused picture should produce no thumbnail and keep its icon. Files of types that no decoder reads at all, such as plain text, should still go to an installed thumbnailer.

As I understand it, ExtractShellThumbnail first tries the in-process decoder, which is probably QImageReader-based given the Qt includes. If that yields nothing, it looks up a freedesktop thumbnailer by MIME type under the XDG data folders and runs its Exec line. The fallback does not seem to ask why the decoder gave nothing. "I don't know this format" and "I know this format and won't decode it at this size" both lead to the same branch. The existing test for non-images and hostile files only checks that the icon picture stays, and on a machine with no thumbnailer for those types that passes either way, so the gap never showed up.

The fix I want is to carry that distinction out of the decoding step. If a reader exists for the file and it declines, because the declared size is over the allocation limit or for a similar reason, extraction stops and returns nothing. Only when no reader claims the format does the thumbnailer lookup run.

I considered two alternatives. One is a separate size check just before launching a thumbnailer. That would repeat header parsing the reader already does, and it would only cover the cases I thought to check. The other is to never use thumbnailers for image MIME types. That would lose formats the installed plugins can't read but a system thumbnailer can. Letting the decoder's own verdict decide keeps one source of truth.

Edge cases need a look. A truncated or corrupt file of a known format probably counts as "recognised and refused" too. I think that is right: a format we read and judged broken shouldn't be retried elsewhere. I also have to make sure the "recognised" signal comes from the format being claimed, not from the file extension alone. Otherwise a .tif that is really text would be wrongly blocked, or a text file misnamed as .png wrongly passed along. Any callers that depend on the current optional-only result may need adjusting if I return a richer status internally, though the public return can stay an optional bitmap.

The test has to install a thumbnailer that would visibly act. It writes a shell script that decodes a base64 PNG of solid red into its output argument. It registers the script for image/tiff and text/plain through a .thumbnailer entry under a test data folder, and points XDG_DATA_DIRS at that folder plus /usr/share, which is kept for the MIME database. XDG_DATA_HOME goes to an empty test folder so the user's own thumbnailers stay out. Both variables are saved and restored before the assertions, so a failing ASSERT cannot leak the environment into later tests.

Two cases pin the behaviour down. A plain text file must come back as a solid red bitmap, which proves the thumbnailer is reachable and the positive path still works. A small hand-built little-endian TIFF, a nine-entry directory for an 8-bit grey single-strip picture at 16000 × 16000 followed by 3000 zero bytes, must come back empty. If it comes back at all, the red thumbnailer did the work, and the message says so.